FileVersionNo, which turns a file's version note into text like "2.01.0036" or "9.01.0003.05", lives in the app layer. The same goes for the private per-user temp folder logic in the main form. Code outside the app that needs either has to depend on the app or copy the logic. Both helpers should live in the shared platform layer. Behaviour must stay the same, and the app should keep its existing error.

Today app::FileVersionNo is declared in the app header next to the registry helpers like HKEY_LOCAL_MACHINE. It gives the file's version as "2.01.0036" when the third part is 0, or "9.01.0003.05" otherwise. It returns an empty string when the file has no version note or does not exist. The main form's temp_folder does two things. It uses $TMPDIR with trailing slashes stripped, never going below one character. Failing that, it makes /tmp/trekfold-<uid> with mode 0700, checks with lstat that it is a directory owned by us, and chmods it back to 0700 if needed. Each failure throws VbError 75 tagged "frmMain.Load". Neither helper depends on the app, so both belong in platform. I declare FileVersionNo under platform/version and put the temp logic beside Private_User_Folder. The definitions and build lists must move with them, and any other callers of app::FileVersionNo still need a look.

For the temp folder, I keep the platform function free of VbError and the "frmMain.Load" context by having it return "" on failure. The form then throws the same error 75 "Path/File access error" itself, so the app's behaviour is unchanged. Other callers can decide their own reaction. The test only needs to call the platform namespace and include the new header. It should still pin down the two formats, the empty results for a text file and a missing file, and the empty result for an ELF whose section headers are cut off the end.